The progress window's Stop button still reaches the board through the old raw link object to halt an exchange, while the rest of the application now talks to the board through the session. The Stop button should ask the session to stop, so the old link can go.

Today the Stop button's handler in TFProgreso marks the window cancelled when it is cancelable and still answering. It then, if m_ctx.link exists, calls setParada(true) on it and disables itself. Other windows are moving off Comunicacion_TZR to BoardSession, with m_ctx.sesion, busy(), Hold and lineaOcupada(). This file is one of the places that still include the link header and poke its flag directly. That keeps the old dependency alive.

I'll switch the include to BoardSession.h and have the handler use m_ctx.sesion->requestStop(), keeping the null check, since the context may have no session. The cancel flag and disabling the button stay as they are. I still need to check that requestStop sets the same stop condition the running jobs watch, so a stop still ends the exchange. A test should pin down that pressing Stop during a job asks the session to stop and ends it, and that pressing it with no session does nothing beyond disabling the button.